In the thumbnail strip, pressing the mouse on a thumbnail changes the selection at once. That means a press that is the start of a drag wrecks a multi-selection before the drag begins. The selection should change only when the button is released, still honouring Ctrl and the other keys held at the press. Double-clicking a thumbnail should still open the adjusting of that photo.

TPhotoListView is a QListView with several thumbnails selectable. It overrides only the drag and drop events, so mouse presses go straight to the base class, which probably selects on press. A plain press on one of several selected thumbnails therefore collapses the selection before a drag can start. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. For a left press I record that it is pending, where it happened, and the modifiers held. I do this instead of trying to tune selection flags, because the selection that should result depends on the keys held at the press. If the mouse moves far enough to become a drag, the pending click is dropped. On release I apply the selection as a click at the press point with the stored modifiers.

The edge cases are the key. A double click comes as a press, release, a double-click press and another release, and it must still reach whatever opens the adjust dialog. Ctrl on release has to toggle, not replace. The test should check that after a press alone the selection is unchanged, and that after release it matches: a plain click gives {1}, then a Ctrl click gives {1, 2}. It should also check that a double click leaves {1} selected and adjusts B.jpg. The header comment needs to describe the new behaviour.